The spanrix-cli commands each keep their own private copy of the exit status codes and of how many times the run's slow-convergence question is answered Yes. The copies can drift apart, so one command could quietly exit or give up differently from another. Every command should share one definition.

The analyze command's file declares kExitSuccess through kExitRefused (0 to 4) and kQuestionsAnsweredYes = 9 in its anonymous namespace. The comment there explains that the run asks after every 100 passes that miss the tolerance, so nine Yes answers allow 1000 passes. The report command's source repeats the same six constants without that comment. Nothing ties the two copies together, so a change to one would not reach the other.

I'm moving them into a small header in spanrix::cli as inline constexpr, which avoids one copy per translation unit. The comment moves with the constant. This file already sits outside spanrix::cli, so it needs a using-directive for the names to resolve unqualified. The report source is already inside that namespace and only needs the include. I should check whether any local definition left behind would now shadow or clash with the shared names. Behaviour shouldn't change, so the existing exit-code tests are the thing to run. The values are the same, so nothing new needs testing.